Clicking the Output panel toggles the power supply output on any left-button release. That includes a press that starts on the panel and is dragged off before release. That gesture normally means "never mind", so it should switch nothing. Only a real click on the panel should toggle the output.

Right now eventFilter treats the Output panel specially. A MouseButtonRelease on the panel with Qt::LeftButton calls outputClick() and the event is swallowed. A QWidget keeps receiving the release after a press even when the cursor has left it, so dragging off the panel still flips the output. For a control that switches a supply's output, that is a surprise. The fix is to call outputClick() only when the release position, me->position().toPoint(), lies inside ui->Output->rect(). This follows the usual button convention. I return true for every release on Output, where the code only did so for left-button releases, so the filter now consumes them all. Tracking press state separately seems unnecessary, since the release's own position is enough. A boundary case: QRect::contains includes the edge pixels, which is fine.

The existing SetpointTest case for Shift+F9 and the panel should get a drag-off case. It presses on Output, releases at a point 20 pixels past its width, and asserts that OutputRequest is unchanged and comm->Count(101) stays at 3.